The menu code has no way to ask whether the printer is busy or to show a printer error to the user. Print-related menu actions need this so they can avoid starting a job while printing is in progress and can report failures in a captioned message box instead of failing silently.

ProgramMenuServices fills a ui::MenuServiceTable with lambdas and function pointers that forward to the emulation and printing modules: key files, transmitting a key, printing the screen, and so on. The menu layer only reaches lower modules through this table, so any printer state or error reporting it wants must also go through table entries. Right now there is none. I'll add two: PrinterBusy, which returns printing::PrinterBusy, and PrinterErrorBox, which takes a uint32_t code and shows printing::PrinterErrorText(code) captioned with printing::BannerCaption().

I'll have the wiring file call ui::CaptionedMessageBox, which means including ui/message_box.h, rather than have the menu code build the text and caption itself. That keeps knowledge of printing out of the UI. PrinterBusy returns the flag's value at the moment the menu asks, so the menu never holds a stale copy. The MenuServiceTable struct needs the two new members, and the menu code that uses them still has to be written. A test should check that PrinterBusy follows printing::PrinterBusy and that PrinterErrorBox shows the text for the given code under the banner caption.